Creating a server connection still does part of its start-up on the caller's thread, outside the library's thread and lock. All connecting work should happen on the library's thread, and creation should fail only when the library cannot start its loop at all. Later failures should reach the listener as Gone.

The header says the connection starts connecting and returns at once, and returns nullptr when the library cannot start. The listener only ever hears news on the library's thread with its lock held. The rest of the object (onState, tell, dropDeadline) already lives on that thread, but the initial connect and the arming of the `deadline_` time event probably still happen in the creating call. That splits the lifetime of `context_` and `deadline_` across two threads. It also means an early connect failure comes back as nullptr instead of as Gone.

I am adding a private `begin()` that runs on the library's thread with the lock held. It creates or connects the context and arms the deadline there. The deadline has to be carried from the creating call to `begin()`, so I keep it as `deadline_usec_` and only turn it into a `pa_time_event` inside `begin()`. The creating code still needs a look so that it only starts the loop and schedules `begin()`.

Edge cases: the deadline may already have passed when `begin()` runs, and the connect can be refused at once. Both should produce exactly one Gone. Destruction before `begin()` runs also has to be handled. Tests should pin down nullptr only on loop failure, a single Gone on refusal or timeout, and no listener call from the caller's thread.